The scene pictures (the camera view and the top view) are not tested for several cases they must handle, and some of them go wrong. With a camera looking straight down at a floor box, a focus mark whose circle lies entirely off the picture can be reported as "(outside the picture)" even though it encloses all the ground in view. In the top view, a large floor drawn last can hide the sharp zone and the marks. I want these behaviours fixed and pinned by tests so they stay right:

- crane shots
- straight-down cameras
- crowded labels
- near-coincident marks
- the depth-of-field and look-only-click notes

Today the camera picture decides where to say a mark is by calling ground_circle, which tells whether any piece of the circle is drawn. When it is not, it calls ground_within(view, height, r). That helper walks every sample of the CameraView and looks only for samples whose surface is CameraView::kGround. When the camera looks straight down at a floor box, every sample hits the floor (surface 0), not the ground plane. So ground_within finds nothing, and the far limit is reported as "(outside the picture)" instead of holding all the picture's ground.

The fix is to stop relying on what the samples happen to see. If no part of the circle is in the picture, the circle either encloses all the covered ground or none of it, so one ground point tells for all. I can cast the pixel_ray through the viewport centre, then through the corners, intersect it with the ground plane, and compare its horizontal distance from the camera with r. A ray that never reaches the plane is skipped. The alternative of treating floor samples as ground would tie the answer to scene contents and still fail when the view shows no ground at all.

In the top view, objects are drawn after the sharp zone, field-of-view lines and mark circles. An 80 m floor at fill-opacity 0.8 covers all of them. I will draw objects right after the grid and before the sharp zone, and do the same in the inset. I will lower the object fill-opacity to 0.5 and give each ground-circle polyline a dark halo so marks read on any map colour. The halo is its own polyline with class "halo", so selectors on "mark near" and the others still find exactly the mark. Separately, blur_px_number switches to two significant digits below 99.5; the existing "2.4 to 2.5 px" expectation should still hold.

The tests should pin five things:
- **Crane shot.** A camera at (0, 10, -12), pitched 40°, f/1.4, clicked on the floor. Focus must equal the ray distance. The focus mark's data-ground-radius must equal the hit's plan distance, with near below and far above. near_limit is over 0.9 of that plan distance, which shows a 3D radius laid flat would land well off the click. In pixels, the hit dot lies between the near and far circles, and the centre sample of the CameraView is the floor and sharp.
- **Straight-down camera.** Both pictures say "nearer than the camera's height" for the near limit, and neither says "(outside the picture)". The camera view says the far limit circle holds all the picture's ground. Every view sample is surface 0, the top view names its field of view as what the camera sees of the ground, and the sharp zone is clipped.
- **Crowded labels.** Twelve crowded pebbles: every data-box is disjoint from the others. All twelve names appear on the picture or in the legend. In the top view, boxes clear the title band (svg::kTitleBand, hence the svg.h include) and the vertical ray, except the small camera label at the dot. In the camera view, boxes clear the click's cross.
- **Near-coincident marks.** The macro scene loaded from TAVERIN_SCENES_DIR needs an inset. Its outer marks are under 12 px apart, and the inset separates focus from near and far by at least 30 px. Reading the file needs <iterator> for istreambuf_iterator. I still need to confirm the macro is defined for the test target and that the scene exists.
- **Step notes.** The demo's first step says depth of field is off, and the third says it is on without the "focus left unchanged" note. The final alternate click says it was look-only.

The edge case worth thinking through in ground_within is rays pointing away from the plane: the sign test d.y * c.y < 0 skips them. If no ray reaches the plane, it returns false and the mark is reported outside, which is honest.